The limits probe has no case for a compressed file that decodes to more than the process can hold. Today the probe only reaches limits the library refuses on its own, such as a length prefix it rejects up front. It never reaches the case where decompression keeps growing until an allocation fails. I want an `lrs-out-of-memory` scenario where a file's output cannot fit in the address space the process has left. The library should answer with an error rather than aborting. The probe should also stop going through temporary files for archives it can open from memory.

Right now `open_and_read` and the zero-capacity-loop scenario copy the builder's image into a MemoryFile and open it by path. The library can now open an image held in memory, so those detours through the filesystem add nothing. I'll open the builder's image directly and drop the memory_file include. This matches how the corruption sweep now reads images from memory.

The missing case is the real out-of-memory path. The prefix here is 0xFFFFFFFF, but what fails is the decoding itself: the stream has to keep expanding until an allocation fails. The stored payload starts with the 0xFFFFFFFF prefix, a flag byte of 0x00 and eight literals. After that it repeats groups of a 0xFF flag followed by eight 0x01 0x0F back-references until it reaches 12 MiB. Such a stream could yield about 102 MiB. I store it as a single compressed entry (bit_flags 1) in a one-node tree. A 1 MiB block size keeps the chain short.

A small real ceiling doesn't fit into a test process that already holds large buffers, so I limit RLIMIT_AS just before `get_file`. The limit has to come after the builder and the 12 MiB `stored` vector are gone, or they eat the budget. I write the archive to a temp file named with the pid, so parallel runs don't collide. Then I reset `stored` and assign a fresh ArchiveBuilder so their memory is released before measuring. Next I open by path and remove the file. I open by path rather than from memory for two reasons: this probably exercises the file-backed read under pressure, and no copy of the image stays alive in the database. Removing the file right after opening probably only works if the database holds the descriptor or has already read what it needs; I should check that. To measure, I read the first field of /proc/self/statm, which is total pages, and multiply by the page size. Adding 48 MiB leaves room for the stored bytes but not for 102 MiB of output. I set soft and hard limits alike. The process exits after one scenario, so lowering the hard limit costs nothing.

Edge cases: if setrlimit fails, the scenario would silently succeed by decoding everything. I return "setrlimit failed" so that isn't mistaken for a pass. If the limit is too tight, the read of the stored payload itself might fail rather than the decoding. The 48 MiB margin is meant to cover the stored bytes plus the allocator's slack, but I should watch for that when reading the error. Success prints the byte count like `open_and_read` does, so an unexpected "ok" is visible.

Beyond this file, the decompressor and `get_file` must turn a failed allocation into a DatError rather than letting it escape. That probably belongs in the library's error handling and needs a look there. The probe's own output path (`debug_text`) must not allocate much after the failure either.

The test driving the probe should pin three things. The scenario exits normally. Its outcome is an error, not "ok …" and not "setrlimit failed". Its peak RSS stays within the limited budget. I would not hard-code the error text until I see what the library reports.